When the X display connection breaks, the program ends with _exit(0). That path drops only the PTT line, so a transmitter keyed through a serial line can stay keyed after the program is gone. Every abrupt exit path should release the serial transmitter as well as PTT.

In this file, EndWithZeroIfDisplayBroke and the Xlib error handler EndOnDisplayLost both call ptt::ReleaseNow, flush stdio, and _exit(0). Because _exit skips atexit handlers, anything keying the transmitter through the serial line is never dropped here. The other exits are getting the same fix: the signal handler, the atexit registrations and EndProcess all call serial::ReleaseNow before or alongside ptt::ReleaseNow. So the display-lost paths need serial::ReleaseNow first, before ptt::ReleaseNow, matching EndProcess, which puts the serial release first as "the transmitter first". I keep the explicit calls rather than switching to exit(), because the display is already broken and normal teardown could block or crash.

serial::ReleaseNow probably has to be safe to call from an X error callback and more than once, since atexit may also reach it. That still needs a check in the serial code. A test should break the display connection while the serial line is keyed and confirm the line is dropped before the process exits.